In the posting list output, every result row switches fonts several times. The name is fitted and possibly shrunk, the row size is restored, the club is fitted at its own size, and the row size is restored again. This happens even when nothing needs shrinking. These repeated font changes add noise to the generated PDF. The output should look the same, but each row should need fewer font switches.

At the moment each row calls pen.fit on the name, which may shrink the size. Then setSize(g.rowSize) comes back for the year. Then fit runs on the club at g.clubSize, and setSize(g.rowSize) comes back again for run1, run2 and total. So a row that needs no shrinking still goes through two or more font changes. My plan is to group the work. Everything drawn at g.rowSize goes first: the name when textWidth(row.name) fits within g.nameYear - g.nameX, the centered year, and the right-aligned run1, run2 and total columns. The texts that need fitting go last: the name only when it does not fit, then the club. After that no setSize back to the row size is needed, since the next row probably starts by setting its own sizes. The bib is set bold earlier in this same row, and that should be checked.

The name-fit check has to measure at the row size. That depends on the pen already being at g.rowSize at that point, probably through the bib or the setBold calls. I should confirm this. Otherwise the width test and the row-size texts would use the wrong size. The vertical drop from fit still only applies to shrunk texts, so a name that fits keeps being drawn at t. A test should compare the rendered positions and sizes for a name that fits, a name too long to fit, and rows with and without a club. It should also count the font-change operations per row.